The benchmark pairs the game's contact routines with the wrong situations. The routine it calls a static-world crash is really the helicopter rotor-blade strike, and the one it labels "alternate" is what the game runs when a vehicle hits the world. As a result, the pile-up strikes and the frame where all 100 nearby vehicles touch something exercise rotor strikes, not world crashes, and the per-call case names mislead anyone reading the timings. The scenarios should drive the world-crash routine where a world crash is meant, and every case should be named for what it measures.

Right now `strike()` sets `impulseA` on the collision state and calls `tb::callStaticContact` for each body in the pile-up. The "contacts" frame in `main` calls the same routine for every body in `nearBodies`, and the comment there says the game's physics calls "the static collision routine". In the per-call table, the cases that use `callStaticContact` are labelled "static". The single case that uses `tb::callAlternateContact(b.vehicle, nullptr, &point, &impulse, 1, 2)` is labelled "alternate". The `Path` enum comment, which calls Rotor "the game's alternate routine", has the mapping backwards. The routine the game uses for a vehicle crashing into the world is the alternate one, with no second vehicle and the arguments 1 and 2. `callStaticContact` is the rotor-blade strike. So the scenarios that are meant to model traffic hitting the world measure the wrong code path.

I see two ways to fix this. One is to rename the `tb::` helpers so their names match their meaning. That would touch every caller and probably other files. The smaller fix is to change which helper each scenario calls and relabel the cases. So in `strike()` and in the contacts lambda I'll call `callAlternateContact` with a null other vehicle and 1, 2, the same arguments the existing table case already uses. I'll also add a short comment saying this is the world-crash routine. The cases that still call `callStaticContact` stay as they are but get the "rotor strike" label, including the "rejected by class" case on the boat. The table case that used "alternate" becomes "static world, 100 vehicles in turn". The enum comment for Rotor changes to describe a rotor-blade strike.

One thing still needs a look. The episode and queue-merge reasoning around the contacts frame, such as "every contact opens an episode", may depend on the routine being called, and it should still hold with the alternate path. It's also worth checking that `impulseA` set in `strike()` is actually read by the alternate routine. A test should pin down that the world-crash scenarios reach the static-world path in the plug-in, not the rotor path, and that the boat case is still rejected by class.